The GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "check/…" and "gui/…" headers placed above "base/…". There are runs of stray blank lines between definitions. Some statements and calls are wrapped differently from what the formatter produces, even where they would fit within the column limit. Every time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The join tab file currently lists its project includes in a scattered order. "check/side_files.h" sits above "base/config.h", and the two "gui/common" headers sit above "base/questions.h" and "base/tasks.h". There are four empty lines after kPictureSize. Several constructs are wrapped by hand in ways the formatter would not choose. These include the drawPolyline call in NamePicture, the lambda passed to customContextMenuRequested, the one-statement if in eventFilter, and the EditSUM->setText call in ImageSUMClick. None of this is a bug. The cost is that the formatter rewrites these lines whenever anyone touches the file, so real edits get mixed up with whitespace.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. I want to run the formatter over the affected files and accept its output, rather than hand-adjust each spot. Hand-fixing would keep drifting, and I might guess the rules wrong. The other files that change alongside show the same pattern. They include the widgets file with PieGauge and WrappingButton, the yes/no dialog, the header panel declaration, and the keyframe tab. The formatter also collapses short case labels onto one line and short constructor bodies into one line, so I accept those as well.

The include reordering is the only part that could in theory matter, since header order can hide a missing include. Here every header in the block is still included, just sorted alphabetically within the same group. If some header relied on an earlier one for a declaration, this is when the build would show it. That is worth a check after reformatting, and the fix would be a proper include in the offending header, not restoring the old order. The blank-line removal and rewrapping touch only whitespace and line breaks. Expressions, string literals and argument order stay exactly as they are, so the NamePicture polyline still uses the same three points and the context menu still pops up at the viewport-mapped position.

For verification, a full build is the real test that the include order is harmless. Beyond that, a useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the formatted state so it does not drift again. Behavioural tests need no change, because nothing observable differs.